The call-log header and its neighbouring source and test files do not follow the project's formatting conventions. Comments after code are preceded by two spaces instead of one, the Outcome enum is crammed onto long lines, and the constructor initializer list sits on one line. These files should be brought into line with the house style so diffs stay clean and reviews stay focused on behaviour.

The header declares CallRecord and CallLog. It currently uses two spaces before trailing comments, including the closing namespace comment. It squeezes the Outcome enumerators and the default `outcome = Outcome::Ok` onto two wrapped lines. The CallLog constructor puts both initializers on one line with an empty `{}`. None of this changes behaviour. It only diverges from what the formatter produces elsewhere. I'll reflow the header to match, with each enumerator on its own line, one initializer per line with leading commas, braces on their own lines, and single-space trailing comments. The declarations themselves stay exactly as they are.

The same pass has to reach the companion source and the tests. That means case labels flush with the switch, binary operators leading continued lines, the long condition in CallLog::call split, test includes sorted, and single-line for bodies broken out. Since nothing semantic moves, no new test is needed. The existing call-log and outcome tests should simply build and pass unchanged, and a format check should report nothing for these files.